Clean-up of temporary files left by a killed run goes by file times today. That means a run killed moments before a new one starts leaves files behind. It can also misjudge clock skew, and it may delete files that only happen to look like ours, even another user's. Stale temporaries should be told apart from those of a run still writing, by something other than their age. Only files this program plainly made should ever be removed.

Today Remove_Stale_Temps treats any regular file named ".parvex-" plus six characters as a temporary. It deletes one when its mtime is older than process_start() less two seconds. That guess is weak in several ways. Two seconds of slack leaves a just-killed run's files behind. A coarse or skewed clock can make a live save look old. A six-character name is one a user could pick. The owner is never checked. Since a run cannot stamp its temporaries with anything that outlives it, I'll use a lock instead. Each staged file is held under flock by its writer until it is committed or discarded. If a later run can take that lock non-blocking, the writer is gone.

So Stage_File has to hand back a StagedFile that owns the fd and the lock, in place of a bare path string. It gets Commit and Discard, and it removes itself in its destructor. Names need a longer random body and a ".tmp" suffix, with Is_Temp_File_Name as the one test for them. In the clean-up I skip non-regular files and files of other uids. I open with O_NOFOLLOW and O_NONBLOCK, then compare dev and inode after fstat so a swapped name isn't removed. Anything unclear stays. Callers of the old Stage_File need a look. Tests should pin the name shape, that a second flock fails while staged, and that commit and discard leave only the target behind.